Which key does what is decided separately in the intro, on the picture buttons, in the side windows and in the main window's keyboard control, each with its own hard-coded key lists and its own rules for modifiers and auto-repeat. They have already drifted apart, and no one place answers "what does this key do on this screen". I want one authoritative description of the key meanings per screen that all of these follow, so that keyboard play stays consistent and can be documented and tested. The keys a player uses today should keep working.

Today the main window's keyboard control hard-codes its keys in two places. The early pass, vorab, builds its own list of steering keys (Tab, Backtab, Return, Enter, Escape) to decide whether typing in a line edit counts as key use. It returns early on Ctrl, Alt or Meta. It swallows Return, Enter, Space and Escape while a result is fresh, sends Tab and Backtab to fokusWeiter, and sends unshifted arrows to pfeil unless a text field has focus. The later pass, taste, repeats the modifier check. It lets Escape, Return and Enter close the highscore panel, swallows auto-repeated Return and Escape, and maps Escape on a win or loss screen to "Ende". It accepts 1 to 8 without repeat as answers. naechsterSchritt quietly first clicks a focused answer button, and ziffer quietly tries the bonus pictures for 1 to 3.

The intro, the picture buttons and the side windows each carry yet another list. The intro insists on no modifiers at all, while the main window only rejects Ctrl, Alt and Meta. That drift comes from having no shared source, and each new screen would add another copy.

So I want one key table: asked with a place (Vorspann, Hauptfenster, Textfeld, Ergebnisruhe, Highscore, Antwortknopf, Ergebnis, Bonuswahl, Bildknopf, Seitenfenster) and a key event, it answers with an action. For the side windows it also needs the reverse lookup, the keys for an action, because they bind QShortcuts. Each caller keeps doing the work; only the meaning moves into the table. I could have merely moved the existing lists into shared constants. That would leave the modifier and repeat rules scattered across every caller, and those rules are where the copies already disagree.

The main window also needs its hidden steps pulled into the open as their own places. Pressing a focused answer button becomes an Antwortknopf check in taste, right after the highscore panel, instead of hiding inside naechsterSchritt. Bonus picking becomes a Bonuswahl check done before the answers. Its index comes from the key minus Key_1 and is bounded by the actual size of m_w.bonus, not by a fixed "up to 3", so ziffer only deals with answers. The highscore panel takes only Zurueck and otherwise lets the keys rest. Leaving a result through "Ende" is its own Ergebnis lookup. The text-field test in vorab becomes a small helper that counts Schritt, Fokusfolge and Leeren. Escape discarding the offered name belongs there too.

Some edges need care. The direction of focus travel keeps the rule that only a plain Tab goes forward, so Backtab and Shift+Tab go back. Shift with an arrow and arrows in a text field must still fall through to the focused widget, which is why that check stays in vorab rather than in the table. The early return for Ctrl, Alt and Meta disappears from both passes, so the table has to refuse those combinations itself. Auto-repeat is now also the table's business. Before, repeated Return and Escape were consumed; whether they still are depends on how the table answers, and that needs a look. The class comment has to shrink to point at the table. The ziffer parameter is renamed in the header to match.

A test should pin down the table per place: which keys map to which action, and how modifiers and auto-repeat are treated. It should also cover the main window's order of precedence. That means the highscore panel first, then a focused answer button, then Ende on a result, then bonus numbers within the number of bonus pictures, then the main window's own keys. A fresh result must ignore the keys, and Escape on a side window must close it.